Loading a document is slower than it should be. The heap thresholds set at start-up are fixed below what the C library would settle on by itself, so every large block of a document load gets freshly mapped pages. The start-up benefit should stay, without making document loads pay for it.

Today SetHeapThresholds fixes M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 4 MiB. That was meant to stop the start-up churn: the icon conversions per mapped window and the splash decode each make and free blocks of a few hundred kilobytes. The catch is that setting these values with mallopt also turns off glibc's own dynamic raising of the thresholds. Without mallopt, the library raises them once large blocks come and go. With them pinned, any block over 1 MiB, which is common when a document loads, is mapped afresh and faulted in each time.

I could drop the mallopt calls, but then start-up would go back to the small starting thresholds until enough large frees had raised them. Instead I set the values the library would end at: 32 MiB for mmap and twice that, 64 MiB, for trim. The shifts 32 << 20 and 64 << 20 fit in int. The comment has to explain why these values are chosen. Verifying this means checking page faults or timings during a document load rather than a unit test.